The process helper can only run a program and wait for it to finish, with a context. Opening a folder or a browser for the user needs something different. The opener has to be launched and the caller has to return right away. Exec failures such as a missing program should still be reported. The child must not inherit our descriptors or our output. Its whole process group must stay killable. Its outcome should be readable later, by polling or blocking, from any thread, and it must not leave zombies behind.

Today RunProcess forks into a new process group and closes inherited descriptors above 2. It uses a close-on-exec status pipe to learn of exec failures, collects output, and blocks until the child ends. It then turns the wait status into "exit status N" or "signal: ...". Nothing lets a caller start a child and move on. The desktop opener needs exactly that. I'll lift the status-to-Error translation into a shared statusError so both paths report outcomes identically. I'll also add a StartProcess that repeats the fork/exec rules but points stdin, stdout and stderr at /dev/null. It reads the status pipe before returning, so an ENOENT from exec is still an error at the call site. On that failure it reaps the exited child before returning the error.

The handle, ChildProcess, is shared_ptr-owned so a detached thread can hold it while it calls Wait. The tricky part is Kill racing with reaping. Once waitpid reaps, the pid and pgid can be reused, and a later killpg could hit a stranger. So reaping happens only under mu_, and Kill checks reaped_ under the same lock. A blocking Wait can't hold the lock while sleeping, though, or Kill would stall behind it. It therefore waits with waitid(WNOWAIT) outside the lock, then takes the lock and reaps with WNOHANG. TryWait is the same without the blocking step. After reaping, repeated Wait and TryWait calls return the stored outcome. The parent also calls setpgid so Kill reaches the group even before the child runs. A lost_ flag probably covers a wait that fails unexpectedly.

Tests should pin down several things. A leaked high descriptor must not be visible in /proc/self/fd. Exit 3 must read "exit status 3", and it must stay stable across repeated Wait and TryWait calls and a harmless Kill. A missing path must fail with ENOENT. TryWait must be empty while the child runs. Kill must produce "signal: killed" and take out a backgrounded grandchild in the same group.